Saved list files are read in several places, and each place does it its own way. A stray, oversized, truncated or pipe-backed file can be misread or can hang the program. Every reader of a saved list should apply the same strict checks and report failures with the file named.

This file has its own anonymous-namespace readSavedList. It calls readFile from common/file_io.h, then parseSavedList, and on a parse failure prefixes the error with the path. savedListOutputPath and loadOwnList both use it. The store now offers a shared readSavedListFile that does the same pairing. It also reads through readSavedListText, which refuses missing or unreadable files, non-regular files and files over kMaxSavedListBytes, and it prefixes the path on a parse failure. Keeping a private copy here would mean this path skips those checks, so I drop the local helper and the file_io include and call store::readSavedListFile in both places. The error text should stay path-prefixed as before, and the exists check in loadOwnList still runs first, so a missing own list still comes back as an empty list.

For tests, I want loadOwnList on a directory or FIFO named like the list to fail rather than block. A file with the wrong line count for its version should fail with the path in the message. A well-formed file should still yield the same output path.